The MixIn module's Init, Config, ModifySamples and Quit callbacks are hollow. Init only resets the mix state, Quit only frees the bypass copy, and each block skips every DSP module in the stack. So the plug-in never loads its settings, never starts capturing, and never runs the stacked modules. Init should build the host window link, the configuration, the module stack and the capture thread in a fixed order, and publish each one only when it is ready. Quit should take them all down again. A failed Init should clean up, tell the user, and report failure to the host.

Today MixInInit marks itself busy, sets MixInLoaded, resets the mix state and returns 0. MixInModifySamples feeds the bypass save and hands the block back unchanged. MixInQuit clears NotifyHWnd, frees the bypass copy and clears MixInLoaded. Nothing creates the TWinAmpAPIMan link, PluginConfig, DSPPlugins or WaveInRecThread. The lifecycle tests I want to pass expect all of those to be non-null after Init and null again after Quit, and they expect the settings file to exist after Init.

Init runs on the host's window thread, but ModifySamples runs on the playback thread and reads these globals. So I build each object fully, assign its global only at the end, and clear the global before deleting. For the capture thread I hold a unique_ptr while I resume it and wait for it to go idle. I only release it into WaveInRecThread and hand it to SetMixerCaptureQueue once it has started. I could assign the global first and fix it up later, but then the playback side could see a thread that never came up. The startup wait is bounded at 5000 ms, and a timeout becomes a PluginError. After the thread starts, the configuration supplies its priority and MixState.EnableBypass. The stacker is created only when DSPPlugins is still null. It gets a PluginStackerHost over the link and an OwnLibrary record describing our own header, the MixIn and Bypass modules, and MixSamples.

Exceptions must not escape a cdecl callback into the host. Link construction gets its own try, because that object shows its own message, so Init just resets InitBusy and MixInLoaded and returns 1. Everything after the link goes into BuildObjects. If it throws, I destroy the capture thread, stacker, config and link in reverse order, clear NotifyHWnd, reset the flags, and show the message unless it is empty. Each Destroy helper has to tolerate a null global, since a failure can happen partway through building. The config helper copies EnableBypass back before deleting, and catches and shows any write error, because the destructor saves the file.

Quit first drops the mixer buffer and clears NotifyHWnd. It then destroys the stacker (which saves the order and unloads libraries), then the capture thread (its delete waits for the thread), then the config and the link. The stacker must go before the config, because saving the order writes into the configuration. MixInConfig should do nothing while a ConfigForm is already open.

In ModifySamples, an allocation failure in BypassSaveStep should just mean this block has no saved copy, so I catch bad_alloc there. Then I let RunPublishedChain run the stack. If it reports that it handled the block I return its sample count; otherwise I fall back to MixSamples directly.

The tests should pin down several things. After Init every object is published and the settings file exists. Quit nulls all of them, including MixInForm and ConfigForm, and clears userData. A second Init keeps the same thread, config and link. I still need to check that the guard at the top of Init really returns early when the module is already loaded. Finally, Init, a block through ModifySamples, Quit, then Init again should come back with fresh objects. The unused module parameter in BuildObjects is only a placeholder for now.